Fanuc tapping output has no check on the feed it writes. A G84 line should carry the feed per minute, that is spindle speed times thread pitch. When that product is not a whole number it should keep its decimals instead of being cut off, since a wrong tapping feed breaks the tap or the thread.

The Fanuc drilling cases already have a test, but tapping does not. I want the G84 block pinned to the rule that the feed per minute equals S times the pitch given in CM. The risk is in how the number is written. A formatter that rounds to whole numbers would pass for S=1000 and pitch 1.5, giving 1500, but fail for S=333, where the product is 499.5, while one that always adds a decimal point would fail for S=1000. So I run a table of two cases through one program. The first is the whole-number feed, which must print as F1500 with no trailing decimals. The second is the fractional one, which must print as F499.5.

The setup uses CZ0=0, CZ1=2 and CZ2=10, with label 3 on the kHoles geometry. I expect the line "G99 G84 R2 Z-10 F…". I pick out the last line that contains G84 and compare the whole line, so the R and Z words are checked too. SCOPED_TRACE carries the speed so a failure names its case. If the emitter currently gets either case wrong, the generator needs fixing as well. I have not confirmed that yet.